The shredding engine trusts every path it is handed. A file below the chosen folder is stat'ed, renamed, made writable or removed by its full path, so a folder that has been swapped for a link in the meantime sends the operation somewhere else. The folder walk stops silently at 200 levels and says nothing about folders it could not open or read. After shredding, the caller cannot tell where the file ended up, whether other hard links still point to it, or whether the path was really a folder. Removing emptied parent folders can climb into the user's home or standard folders. With "Ignore write protection", a read-only folder still blocks renaming and removal of the file inside it. All of this should be handled and reported to the caller.

Today every FileOps operation goes straight to a path-based call. IsFile, IsFolder and MakeWritable call fsys::GetAttributes on the path, RemoveFile calls fsys::RemoveFile on it, and RenameFile calls fsys::RenameNoReplace with two paths. Each call resolves the path again from the top, so any component, including folders below the one the user chose, can be a link by the time it is used. The walker is a little better. Subfolders are already opened with openat and O_NOFOLLOW from the parent's descriptor. But the start folder goes through plain opendir, the stack is a fixed std::array of 200 DIR pointers, and a folder that cannot be entered just disappears from the listing.

I want FileOps to hold a confining root, an fsys::Root set through ConfineTo. A private Locate resolves each path into an fsys::Place, and the operations then act on that place. Under the root, no link below it is followed; a path outside the root is reached from its own folder. I prefer this to checking lstat before each call, because a check followed by a path call leaves the same window open. Renaming within one folder can go through the held place with only the new leaf name. A move to another folder still needs both paths. ShredName becomes a private ShredNameAt that takes a Place, so the repeated renamings keep the same held folder.

ShredFile needs to report more than a boolean, so I add a ShredReport returned by LastShred. It carries the path where the file now is, which after a failed renaming is the scrambled name and not the original. It also carries how many other names (hard links) the file has, and whether the path turned out to be a folder that file shredding leaves alone. For RemoveFolderChain I keep a cached list of fsys::Identity values for protected folders: "/", the user's home and the standard folders, filled once behind protectedKnown_. The chain also stops at a mount point. It returns false when the starting folder is itself protected. For the write-protection option, UnlockHoldingFolder gives the holding folder its owner write bit and remembers the place and the old mode. RelockHoldingFolder restores that mode. When the bit is already set, nothing is changed or recorded.

On the walker side, the limit goes to 1000 levels. A std::array of that size inside the object is heavy, so the stack becomes a std::vector sized to kWalkStackSize. Each level holds one open descriptor, so the walk implementation should raise the soft open-file limit once; otherwise the walk ends early long before the depth limit. Every step records a WalkSkip and a path: kTooDeep, kUnreadable, kVanished or kLinkNotFollowed, with folder paths ending in "/". The step resets it to kNone when it lists everything. readdir has to separate the end of a folder from a read error through errno. Errno maps ENOENT to kVanished and ELOOP or ENOTDIR to kLinkNotFollowed. The start folder is opened with O_NOFOLLOW on its last component.

Callers need to follow. Folder expansion should record each chosen folder as a root together with its identity, and turn a skip into a readable reason for the user. The header includes <vector> and the confined-path header and no longer needs <array>. The doc comments need to state the new limit and explain that the walk never holds a whole path.

Tests should cover these cases. A tree deeper than kWalkStackSize reports kTooDeep and does not enter the deep folder. A subfolder replaced by a link between listing and entering reports kLinkNotFollowed. An unreadable folder reports kUnreadable. A confined RemoveFile does not pass through a folder link below the root. ShredFile on a folder sets wasFolder, and a file with a second hard link reports otherNames. RemoveFolderChain refuses the home folder. Unlock followed by relock restores the exact mode.